Launcher and installer classes each inherit their trace and error-log handling from a shared base, and ExecCommand carries its own log-file names with setters. The aim is for a class's logs to be set once when the class is built, with one place that owns them. That way every piece of a run writes to the same trace and errors files.

Right now JavaApp derives from Trace and calls traceMessage(kLauncherTrace, ...) everywhere, in showMessage, getParameters, javaApp, getShortName and runApp. It builds LauncherProperties with only family and finder, so LauncherProperties has to find its trace target through its own Trace base. The log files are therefore chosen implicitly, class by class. ExecCommand goes further and keeps its own traceFile_ and errorsFile_ strings, defaulting to kTraceLog and kErrorLog, plus setters. I want one value type for the logs, passed into each constructor and held as a member, instead of inheritance or per-class filename setters. With an explicit value, a caller can see and decide which files a component writes to.

JavaApp's constructor takes Logs after Family and before the defaulted JvmFinder, and keeps it in logs_, declared between rules_ and finder_ so the initialiser order matches. It passes logs_ on to LauncherProperties. Every traceMessage(kLauncherTrace, …) call becomes logs_.trace(…). Because the constructor now has two required arguments, it drops `explicit`. Every caller of JavaApp, LauncherProperties, ControlFile, FindJvm, Security and ExecCommand needs to be updated. Tests should check that the launcher's messages, such as "Starting app from" and "Final arguments:", end up in the trace file given by the Logs passed in, and that LauncherProperties writes to that same file.